A WIS image library can only be opened from a file on disk today. If the library is already held in memory, for instance one pulled out of an archive, it cannot be loaded. Callers should be able to hand the library over as a stream before initialization and have the index read from it, with no temporary file written.

Right now `Initialize` returns early unless `FFileName` exists on disk. `ReadIndex` memory-maps that file through `TMapFileStream` and walks backwards from `map.Size() & 0xFFFFFFFF` to collect headers. Both steps assume a real path, so a library that lives only in memory fails the existence check and never reaches `ReadIndex`. I give the class a way to receive a `TFileStream` (held as `m_FileStream`) and prefer it when present. The existence check is skipped if a stream is set. In `ReadIndex` I read the whole stream once into a local buffer with `ReadAt(0, …)` and point `memory` at it, so the header-walking loop stays as it is and sees the same byte pointer and size. I size the buffer from `Size()`, then shrink it to what `ReadAt` actually returned, so a short read cannot leave trailing zeros.

Per-header `ReadAt` calls would also avoid the copy, but the loop is built around a flat pointer. A stream held in memory is cheap to copy once, so the flat buffer is simpler. The image-loading paths that reopen `FFileName` probably also need to use the stream, and that still needs a look. A test should open an in-memory library, check that the image count and offsets match the same library opened from disk, and check that an empty stream yields no images without crashing.